A saved control state can hold a grammar image that lets a nonterminal be entered again before any token is read. One such damaged file makes production 2 read "Number = Number". Such a grammar must be refused on load, with a clear reason, so that no parse can loop for ever.

Today the control's loading of a state block probably checks only the image's layout. The bytes at 765 and 766 (42 bytes further on in the saved block) are the symbol of production 2's only item. Setting them to 2 leaves a well-formed image in which Number derives Number with no token taken, so a parse can expand for ever. The fix belongs in the grammar image validation, which should refuse a nonterminal that can come round again without a token. That covers empty tokens and patches, which take no token, as well as direct self-reference. Right recursion after a token and empty alternatives must still pass. Catching this at load time gives one reason string ("without a token") for every caller.

For this control fixture I pin down the whole path. LoadStateBlock still succeeds, so the state is held, but HasUsableGrammar is false. Putting Action gives error 1000. TakeImage on the same bytes is refused, and its reason mentions "without a token". The engine also needs its own guard for images that passed only the layout check, and that is tested separately.